Importing a large dBase table into SQLite is slow. Every text field is decoded from the table's code page into a QString and then re-encoded to UTF-8 so it can be bound. For single-byte code pages this round trip is most of the import time. The import should produce the same data, including the same error when a text is not valid in the code page, while skipping that intermediate step. This keeps big tables quick to import.

Today `PaginaCodigos` builds `tabla_` at construction: one UTF-16 char per byte for single-byte pages, with iconv used for multi-byte pages. `decodificar` returns a QString. The import then calls `toUtf8()` on it to bind text. I want a way to go from code-page bytes straight to UTF-8, writing into a buffer the caller reuses between fields. When every byte is below 0x80 the input already is UTF-8, so the method can return a view of the original bytes with nothing copied. For single-byte pages I precompute each byte's UTF-8 form in the constructor and store it next to `tabla_`: a length byte followed by the encoded bytes. One BMP char takes at most 3 bytes, so sizing the buffer to n*3 is enough. Multi-byte pages still need iconv, so for them I keep going through `decodificar` plus `toUtf8` and keep its `valido` result. On single-byte pages the check is always valid, since every byte maps to something.

Whatever the method returns lives in the caller's buffer or in the record itself, so the caller must keep it alive until after the `sqlite3_step`. The dBase source does this with one buffer per field. The header needs the `QByteArrayView` include. The test should read the same dBase both through values and through cells and check they match. That means CP1252, CP850, CP850 read as CP437, and a memo table.